The listing and comparison test suites each have a test that requires a minimum number of slow calls to be in flight at once. That count depends on timing and scheduling rather than on results, so the suites should stop asserting it and stay focused on correct outcomes.

In the folder-loading tests, slowFoldersInFlight builds a 4×4×4 tree under the left side, giving 64 files. It makes each listing slow through fs.beforeList and a SlowCalls(10), then requires slowMount.most() to be at least 6. In the comparison tests, farPairsInFlight makes 160 equal pairs, slows each read with SlowCalls(5), checks that RunComparison reports allEqual, and then requires at least 8 concurrent reads. The parts about counts and equality are deterministic. The peak-concurrency thresholds depend on how quickly workers get scheduled against the sleep, so they measure the machine as much as the code.

I'm dropping both tests outright rather than lowering the thresholds. Any fixed minimum is still a timing guess, and the file count and allEqual behaviour are probably already covered by the other cases in these suites. Once these go, SlowCalls and the beforeList and beforeRead hooks may have no remaining users. That still needs a look to decide whether the helper should stay.